The decode fuzz target has a seed corpus, but nothing checks that those seeds reach every record type the target can parse. A seed can pick a record type and then have its chunks fail to parse, so it yields no records. Whole parsers can go without a working starting input, and nobody notices. I want a test that runs the seed corpus through the same fuzz entry point and fails when some record type never produces a record. The fuzzer itself should behave exactly as it does today.

Today the fuzz target's whole body sits in an anonymous namespace inside kestrix::decode. FuzzOne reads two prefix bytes from the input. The low four bits of the first byte, taken mod 13, choose one of thirteen parsers, from parse_trade_ticks to parse_option_contracts. Bit 0x10 chooses the log level. The second byte plus one sets the slice size. FuzzResponse<Record> splits the input into chunks, checks that the chunk parser agrees with one whole parse, and then calls ParseEverything on the merged data. The only caller is LLVMFuzzerTestOneInput, so nothing outside the translation unit can run an input and learn what it reached.

The gap is that a corpus test only learns whether FuzzOne ran without failing a Check. That says nothing about coverage of record types. A seed whose selector byte points at greeks but whose chunks parse to zero rows still passes quietly. What a test needs is the count of records each type actually produced. The natural place to count is FuzzResponse, right after the SameRecords check. At that point `got` holds the records the chunk parser produced and has been checked against the whole parse.

So FuzzOne has to become visible, declared in a small header, fuzz/decode_fuzz.h, and it has to report back. I'll give it an out-parameter, a Reach struct declared in that header, which holds a map from type to count. I'll key it by std::type_index through typeid(Record), which is why <typeindex> comes in. I could key it by the case number in the switch instead, but that ties the test to the modulo-13 selector layout. A type key lets the test name the record types it expects directly. Using a caller-owned accumulator rather than a return value lets one Reach collect counts across a whole corpus. Every record type also flows through FuzzResponse's single template, so one line there covers all thirteen cases.

To expose FuzzOne, I'll close the anonymous namespace right after FuzzResponse. Chunks, FuzzResponse and the other helpers stay internal, and FuzzOne sits in plain kestrix::decode to match the header's declaration. The header also needs including at the top of this file, so the definition is checked against it. LLVMFuzzerTestOneInput builds a throwaway Reach for each input and ignores it, so fuzzing itself behaves as before. The cost is one map insert per input, which is small.

There are a few edge cases. Inputs shorter than two bytes return before anything is touched, so they reach nothing. That is correct, since no record type was exercised. Inputs that pick a type but parse no rows add zero through operator[]. The key then exists with count zero, so the test must check for a count greater than zero and not merely for presence. The count is added only after the Checks pass, and a failing Check probably aborts, so a miscompare never counts as reach. ZstdState::ReleaseLargeBuffer still runs at the end of FuzzOne as before.

Elsewhere, decode_fuzz.h must declare Reach and FuzzOne. The build probably needs a test target that links this file without the libFuzzer main, and the seed corpus directory must be reachable from that test. The test should load every seed, run FuzzOne on each with one shared Reach, and then assert that each of the thirteen record types has a count above zero, naming any that are missing. It might also run one hand-made input per type to confirm that counting works, so that an empty corpus cannot pass by accident.